The group-building routine in the authorization form's UI struct is one long function. It creates the header labels, the values grid, the combo and field grid, and the three buttons, and it also assembles the group's vertical layout. That makes it hard to read and hard to change one section without scrolling through all the others. I'd like it reorganized so that each visual section of the group is built on its own, and the top-level routine only shows how they stack. The widgets, object names, layout order, margins and sizes should not change at all.

Today criaGrupo does everything inline. It creates the QGroupBox, paints it, fixes its size at 345 by 393, and builds a QGridLayout for the number and responsible labels. Then it creates the StringGridValores ValuesGrid, builds the campos grid of combos and line edits in a loop over rows, and builds a QHBoxLayout holding Confirmar, Atualizar and Voltar. Only at the end does it create a QVBoxLayout on the group with margins 10, 18, 10, 10 and add the header, the centered grid, the fields, a stretch of 1 and the buttons. Because the final assembly sits at the bottom, you can't see the group's structure without reading every section first.

My plan is to give Ui three more member functions, one per section: criaCabecalho and criaCampos each return a QGridLayout, and criaBotoes returns a QHBoxLayout. Each takes the group as the parent for its widgets. They are members rather than free helpers because they have to assign the Ui pointers (LabelVerNumero, LabelVerResponsavel, the ComboBox members, the PngBitBtn members). Returning the unparented layout and letting criaGrupo add it keeps ownership the same as now: each layout gets reparented when it is added to the vertical layout. The values grid is a single widget with two lines of setup, so I keep its creation inline in criaGrupo between the header and fields calls. I don't want a helper for it. A short comment on the declarations notes that the grid sits between the first two sections.

Creation order matters a little. Widgets created with the same parent get sibling order and default tab order from construction order. So criaGrupo calls the helpers in the same sequence as today: header, then grid, then fields, then buttons. That keeps focus order unchanged.

Nothing in a section depends on locals from another section. The header, fields and buttons each use only grupo and their own locals, and the shared combo and botao helpers stay as they are. So the split needs no extra parameters beyond the group. I also check that nothing between the sections referred back to cabecalho or campos after they were built. Each of those locals was only consumed by the final vertical layout, which now receives the returned pointers.

Nothing outside the Ui struct should need to change. The FormAutorizacao constructor still calls criaGrupo and reads the same members. Still, I should check whether any other code relies on the widgets' creation order, for example tab-order setup in the constructor.

As for testing, this is a pure restructuring, so a test should pin down that the built form is unchanged. That means the group is 345 by 393 and its top-level layout has five items in the order header, grid, fields, stretch, buttons. The margins are 10, 18, 10, 10. Every named child (StringGridValores, LabelVerNumero, the combos, the three PngBitBtn buttons) is found by findChild with its object name and is parented to the group. The Ui member pointers must also be non-null after construction, since the helpers now assign them.